Several worker source files each define their own private lowercase helper. Some of these fold only ASCII A–Z. Others call std::tolower, whose result depends on the locale. The result is duplicated code and the risk of inconsistent case-folding in the command checks: kubectl write detection, cloud CLI blocking, header parsing and error classification. All of these should share one ASCII-only lowercasing function.

This file has its own static `lower` that copies the string_view and maps only 'A'–'Z' to lowercase. Two places use it. The first is `text_begins_with_write_verb`, which lowers the trimmed command before stripping a leading "kubectl " and checking for a write verb. The second is `is_kubectl_write_command`, which lowers the whole command before `split_pipeline`. The cloud CLI tool file has an identical copy. The provider client and provider stream files use `std::tolower`. That behaves differently under a non-C locale, so the same input could fold differently depending on where it is checked. I want a single helper that everyone uses, so I am including the common text header and calling `ascii_lower` in place of the local function.

The helper has to accept a string_view, because callers pass `trim(...)` results, std::string and string_view. I am keeping the ASCII-only semantics this file already had. That way, bytes outside A–Z, including UTF-8 multibyte sequences, pass through unchanged, and the verb matching and pipeline splitting behave exactly as before. The other files drop their copies at the same time. A test should check that mixed-case "KUBECTL Delete ..." is still recognised as a write. It should also check that non-ASCII bytes are left unchanged by ascii_lower no matter what locale is set.